Creating a directory is slower than it needs to be. A typical run creates around a thousand folders whose parent already exists, yet each creation does more system calls than the single one required. Directory creation should cost one call in the common case and still create missing parents, accept folders that already exist, and report an error when a file is in the way.

Today `FileSystem::create_dirs` calls `fs::create_directories` and then checks `dir_exists` afterward to turn a silent non-directory into `not_a_directory`. The library routine probably stats the path and walks its parents before making anything, and the extra `dir_exists` adds one more stat on every success. That is several calls per folder when one `mkdir` would do. I will call `::mkdir` with mode 0777 first and return at once on success. Only on `ENOENT` do I recurse into `create_dirs` on `parent_path()` and retry. I stop when the parent is empty or equals the path, so a root or relative leaf can't recurse forever. On `EEXIST` I check `dir_exists`, since the folder may already be there or another process may have just made it. A plain file of that name still yields `not_a_directory`, as before.

Other errno values pass through as `generic_category` codes. The `bad_alloc` catch stays, because building paths can allocate. An empty path now returns success without a call. Tests should cover a path whose parent exists, a deep path with missing parents, an existing directory, a file in the way, and an empty path.